The customer and supplier management screens work, but the partner entry panel is hard to maintain. Each line editor's name, caption, grid position and matching grid field are spread over three places: where editors are created, where they are laid out, and where a clicked row fills them. These can drift apart. The after-change steps and the "short name already exists" refusal are copied several times. Multi-row delete handles its own transaction instead of using the list's shared delete path. Please consolidate this with no visible change in layout, tab order, messages or delete behaviour.

Today buildEntryPanel creates twelve QLineEdits one by one through a local makeEdit helper. A `place` lambda then puts each one into the grid, calling add for new editors and move for ones that already have a label. The reused DBComboBoxEh5 and Memo1 are first pulled out of the grid by hand, together with their labels. DBGridEh1CellClick has its own list of setText calls that pair each editor with a column name, for example Edit11 with "通讯地址" and Edit5 with "QQMSN". Nothing ties these to the layout list, so adding or renaming an editor means editing every list and keeping them in sync.

I want one table of plain editors that holds, for each: a pointer-to-member for the field, its objectName, its label, its row, column and span, and its grid field. buildEntryPanel loops over it to create and add each editor. The cell-click handler loops over the same table to fill them. The table stays private, inside the class, and is built once as a static. ComboBox1, DBComboBoxEh5 and Memo1 stay outside the table, because they are combo boxes or a plain-text edit and are filled with setEditText or setPlainText. ComboBox1 is still added at row 3, column 6. The two reused editors get a single m_entry->move each. That relies on move taking the widget and its label out of their old grid cells. I still need to check this in the entry panel code before I drop the manual removeWidget loop. Creation order changes slightly, since ComboBox1 is now made after the line edits. Tab order is set explicitly, so this should not matter. The pairwise setTabOrder loop becomes a single call to the chaining helper, with the same 21 widgets in the same order.

In LbButton1Click the duplicate-name refusal appears twice: once after the exists check, and once when a unique violation is caught from another computer's insert. A small lambda returns false after showing the message and focusing Edit1, and both places use it. LbButton3Click and LbButton2Click both emit partnersChanged, reopen the list with KeepRows, and then show a message. A private partnersDone does those three steps in that order. Add keeps its own order, with the message before the log row and the list refresh, and a comment now records that this is deliberate.

For delete, the list's deleteRows takes the row numbers, a function that builds DeletePartnerSql from each row's "客户简称", and a log text. Passing an empty string should mean no log row, which matches today's behaviour. It probably wraps the statements in a transaction the same way the hand-made db::Transaction does. I need to confirm that, along with when it reads the row values. The old code collected all names before running any delete, so that deleting rows could not shift the values still to be read. If deleteRows reads row by row during the loop, that ordering matters. The SqlError catch still goes to logSilentError.

The explicitly defaulted destructors in Tfrm_Khgl and Tfrm_Gsgl add nothing, so I remove them from both headers and sources. I also drop the includes that become unused: transaction, date and number edits, sql_values, QGridLayout, QToolButton. The header needs the forward-declared struct and the static accessor.

Tests should cover these points. Each editor lands at its row, column and label with the right objectName. Clicking a row fills every editor from its named column. Tab order runs Edit1 through LbButton7 as before. A duplicate short name shows the message and focuses Edit1 on both paths. Update and delete emit the signal, reopen the list and then show the message. A failing multi-row delete leaves every row in place and writes no log row.